In the search window, unfolding the options panel with the options button does not make the window any bigger, so the newly shown options are squeezed or clipped. The window should grow enough to show the unfolded options fully, without the user having to resize it by hand.

Right now montrerOptions only toggles the visibility of FrameOptions from the btnOptions check state, then updates the arrow and the button text. When the frame appears, the layout's minimum height goes up, but the window keeps its current size and minimum. The options therefore get squeezed into space that was sized for the folded state.

I will act only when the requested visibility differs from what FrameOptions->isVisibleTo(this) reports, so repeated calls with no change do nothing. After the toggle I call activate() on the layout so its minimumSize() reflects the new content. I expand that minimum to a fixed floor built with EnPixels(8000/6500) and the logical DPI, then apply it with setMinimumSize and resize(size().expandedTo(minimum)). This lets the window grow but never shrinks a window the user has already made larger. When the options fold again, the minimum drops back, but the current size stays as it is.

A test should check that the window's height grows when the options unfold and that the minimum never falls below the floor. It should also check that unfolding never reduces the size the user chose, and that calling the function twice with the same state leaves the geometry unchanged. The arrow and text updates carry on as before.